Changing the checkbox of every row in a large checkbox report list is slow. An "invert all" or "requeue failed" over thousands of rows costs the control work for each row, and the list may not stay where the user scrolled it. After such a pass, every changed row should reach the control in one go and repaint once, with the scroll position kept and no events raised. The user's own behaviour must not change: box clicks and Space still pass the window filter, a click on a box leaves the selection alone, the user never steps into the third state, and typing still finds rows.

Today the control keeps one item per row and stores the checkbox as that item's state image. Each program change to a row's check or selection is its own LVM_SETITEMSTATE. The control's state-change notices, filtered through kNoticeStateBits and read back with CheckOfImage, are how the user's checkbox changes are caught and passed to the window filter. The test mirrors this. UserSetState imitates a user by sending LVM_SETITEMSTATE straight to the control, and the third-state test relies on that message being intercepted.

The cost comes from the message per row. Redraw-off batching does not help enough, because the messages still happen and each state change still runs through the control's notice path. I am moving the list to LVS_OWNERDATA. The control then holds only the row count, the selection and the focus, and asks the model for texts and checkboxes. The program's selection and row changes are gathered and handed over in one pass. That happens when the program's turn ends (a posted message), when the list is redrawn, when anyone else's message reaches the control, or when the control's own selection is needed. The control learns the row count only when it is redrawn or asked about a row. That is why the item-count check in the redraw-off fill test has to move after SetRedraw(true).

An owner-data control does not toggle checkboxes itself, so I have to catch the user's box clicks and Space before the control sees them. That needs a hook on messages to the control, which is the new `own` member of ControlTag, called from the subclass procedure. Every other existing RegisterControl caller, such as the statusbar and the toolbar, now passes one more empty member. Typing to find a row also stops working unless I answer LVN_ODFINDITEMW myself. The search runs from iStart, honours LVFI_PARTIAL, LVFI_STRING and LVFI_WRAP against the first cell, and returns -1 for LVFI_PARAM or when nothing matches. In the sample, CommandRequeueFailed should call SetDownloadEnabled once, after its loop, since under Windows each toolbar call is a message.

Edge cases shape the tests. UserSetState can no longer stand for a user, because the control holds no state images. I am replacing it with BoxPoint, which takes PlatformListCheckboxRect's centre and checks with LVM_HITTEST that the point is on that row's state icon. The click test and the third-state test both use it. In the third-state test, clicking a ticked box clears it, and clicking a box already in the third state also clears it. Each click passes the filter once, with the right old state. A box click must also leave the row's selection as it was. For Space, only the focused row toggles, once per press. A keydown carrying the repeat bit (bit 30) must change nothing, and two real presses produce two filter calls.

The large test should pin down the batching. With 3000 rows all selected and scrolled past row 1000, deselecting every row, ticking it and reporting it changed should leave no selection and no focus. The count stays the same, the top index does not move, the top row shows the ticked image, and an update region exists. A later select-only of row 10 must see the handed-over state. It should select just that row, focus it and bring it into sight. None of this may call the filter or raise events.

Last, LVM_FINDITEMW sent to the control should reach the same search. Finding "11" exactly should give the row that holds it.